A signed day in the diary should be locked. Today its editor still lets you change things: the combo boxes accept typing, opening the list, arrow keys and the mouse wheel, and the crew grid accepts edits, inserts and deletes. On a signed day every field should show its value and still let you select and copy the text, but nothing should be changeable. Otherwise signed entries can be altered by accident.

FieldComboBox is an editable QComboBox bound to a field through m_link, and it has no read-only mode. Setting its line edit to read-only is not enough. Up, Down, Page Up and the like still choose another item through QComboBox::keyPressEvent, showPopup still opens the list, and the wheel still steps through entries, and any of these writes the new text back to the field. So I add setReadOnly and isReadOnly, which keep a flag and set the line edit's read-only state. I also override showPopup and wheelEvent to do nothing when the flag is set; the wheel event is ignored, so it probably passes on to the parent and scrolling still works. I don't disable the widget, because that would stop selection and copying, and both must keep working.

In keyPressEvent, when read-only, I let Tab, Backtab, Escape, Return and Enter go to QComboBox so focus moves and dialogs behave as usual. Every other key goes to lineEdit()->event(), so cursor keys and Ctrl+C work inside the read-only text. On the grid side, DataGrid gets a matching setReadOnly. DayEditor flips all these controls whenever the current day or its signed state changes. A test should check that arrows, wheel and showPopup leave the field's value unchanged, and that copying still works.